Two run tests measure how many engine runs are in progress at once, and that measurement can come out wrong. One test checks that runs of different parsers overlap; the other checks that requests to one parser run one after the other. The peak count is updated as a separate read, compare and write, so a thread that entered earlier can overwrite a higher value recorded by a later thread. That can make the overlap test fail for no real reason. I want both tests to record the true peak reliably, with one piece of tracking they both share.

Both tests currently keep two atomics, `inside` and `mostInside`, and inside the engine's `duringRun` hook they do `mostInside = std::max(mostInside.load(), ++inside)`. Each atomic operation is atomic on its own, but the whole update is not. Suppose thread A increments `inside` to 1 and loads a peak of 0. Thread B then increments to 2, loads 0 and stores 2. Thread A then stores its stale 1. The recorded peak drops back below what really happened. In `RunsOfDifferentParsersOverlap` this would turn a correct overlap into a failing `EXPECT_EQ(mostInside, 2)`, so the test is flaky. In `RequestsOfOneParserRunOneAfterTheOther` the same pattern could hide a real overlap, which weakens the check.

The fix is to raise the peak only through a compare-exchange loop. I read the current peak, and while it is below the count this thread just produced, I try to swap the new value in. `compare_exchange_weak` refreshes the expected value when it fails, so the loop ends either when the store succeeds or when someone else has already recorded an equal or higher value. Spurious failures of the weak form just loop again, which is harmless. A mutex around both counters would also work. But the hook runs inside the engine's run, and the CAS keeps the counters lock-free and small. Because the same logic appears in two tests, I put it in a small `Occupancy` class next to `Gate`, with `Enter`, `Leave`, `Inside` and `Most`. Neither test then repeats the subtle part.

The overlap test still opens the gate when `Inside()` reaches 2, the same condition as before, so the handshake between the two runs is unchanged. The sleep in the serial test stays as it is. The file presumably already includes `<atomic>`, because the old code used `std::atomic`. `std::max` is no longer needed in these tests, but I should check whether `<algorithm>` is used elsewhere in the file before touching the includes.

The assertions stay the same in meaning. The peak must be exactly 2 when two parsers run at once, and exactly 1 when one parser handles two requests. With the peak now monotonic and never overwritten by a stale value, a 2 means real overlap and a 1 means the runs really were serialized.